Two separate cleanups are wanted. First, window labels are picked by bare integers 0–15, and index 5 is skipped by hand in several places. That is easy to get wrong, and it is repeated wherever labels are shown or hidden. Labels should be picked by name, with the skip kept in one place. Second, closing the window re-initialises the sound mixer and can exit the app with an error. Closing should stop sound and save the options, and do nothing more.

Right now buildLabels, the text-mode menu toggle, and loadFiles all loop from 0 to 16 and skip 5, which is probably the car count. The UI port methods take an int and bounds-check it against 16. I'll change them to take a Label enumeration and add one list, kTextLabels, of the labels that carry text. Every loop will walk that list, so the "skip 5" rule lives in one place. With a typed Label the bounds checks become redundant, so I drop them, and QtUiPort and the recording test double size their arrays by kLabelCount. A null-pointer check is still needed in QtUiPort, because the car-count slot never gets a QLabel. Tests should then read labels by name, e.g. Label::Speed.

For closing: FormCloseQuery calls forceInitialize, shows a DirectSound message if that fails, and returns a bool that closeEvent uses to call QApplication::exit(1). Re-initialising sound on the way out makes no sense, so I turn FormCloseQuery into a void method. It will stop and free all channels, then save the options. The close handler then just accepts the event. The test should check stopAll comes before freeAll and that the options are written on every close.